While the shell waits for the user to confirm replacing an output, the finished file sits beside the extract as a visible temporary (".~bq....tmp"). If the program ends or is killed at that point, the stray file stays. Outside Windows, no named part of the pending output should ever be left behind.

The test TheOutputWaitsBesideTheExtractUntilTheUserSaysYes lists the folder while the shell waits and expects three names on every platform. One of them is a temporary file found by `name.find("~bq") <= 1` and a ".tmp" suffix, so it accepts ".~bq....tmp" as well as Windows' "~bq....tmp". That loose check exists only because the two platforms name the temporary differently. Outside Windows I want the writer to keep the finished output unnamed until commit, probably as an anonymous file that is linked in only then. A kill then leaves nothing, and the fault-injection test's new check that a killed run leaves no part in the data folder relies on this too.

So I split the expectation. On Windows the temporary must still exist, exactly one, and now strictly start with "~bq" at position 0. Elsewhere the folder must hold exactly "2018DM_good.txt" and "good.txt" while the shell waits. On both, the previous output must still read "previous\r\n" until the user says yes.